When the doctor describes an exchange file that is actually a folder, it reports it with a byte count, as if it were a file. The description should say plainly that the thing is a folder, and still give its age, so users are not misled about what stands there.

DescribeFile fills in a line of the form "path (N bytes, age old)". The size is taken from data.nFileSizeLow, and the age is scaled to minutes or hours, with a unit, when it is large enough. It never looks at the attributes. The doctor's exchange check still describes a folder sitting at the first exchange name with this text, as a warning, so this description is going to matter. A byte count for a directory is meaningless, and it hides the very fact the user needs to see. I test data.dwFileAttributes against FILE_ATTRIBUTE_DIRECTORY. For a folder I print "(a folder, age old)", and otherwise I keep the existing format exactly as it is.

I considered just leaving the size out whenever it is zero, but an empty file would then lose its size too. The attribute is the real distinction. The truncation guard at TextCapacity - 1 still applies to both branches. A test should check a folder, which gives "a folder" with the age, and a plain file, whose text should not change.